The isolated child runs under wall-clock deadlines: one for the whole run and a shorter one until it sends its first piece. On a machine busy on every core, a correct child gets less CPU per second, so the largest accepted effect, whose preprocessed text is just under 16 MB, can miss the first-piece deadline and be refused. Limits should count the child's own CPU time, with a generous wall-clock backstop for a child that blocks. Because how far runaway macro expansion gets before the cut-off depends on machine speed, the child's memory until its first piece also needs its own bound.

Today runIsolatedInPieces computes two wall-clock time points, `deadline` and `firstDeadline`. readPieces polls the pipe until the earlier of the two that applies, and awaitExit waits for the child until `deadline`. So a child's budget is real time, however much of it the scheduler hands to other processes. The compiler's first piece, the preprocessed text, is what this cuts. A 16 MB text takes a fraction of a second alone but noticeably longer on a loaded machine, and longer still under AddressSanitizer. A wall-clock bound tight enough to stop endless macros quickly is then too tight for real effects.

I want to measure the child's user and system time across all its threads. clock_getcpuclockid on the child's pid gives a clock I can read with clock_gettime from the parent. Child will hold that clock and expose cpuMilliseconds. If the clock cannot be obtained or read, wall-clock time since `started` stands in, which gives back today's behaviour. The catch is that poll cannot wait on a CPU clock. So readPieces will wait at most kLookMilliseconds (20) at a time and then recompute what is left. A child past its limit can run at most that slice longer per thread, which is acceptable. A child that blocks without using CPU would never be cut off by CPU time, so I keep a wall-clock backstop at kBackstopFactor (4) times the whole run's limit. That is far above any stretch a busy machine causes, yet it still ends a hung child. millisecondsLeft returns the smaller of the two, clamped at 0, so `late` becomes an equality test.

The first-piece limit is clamped to the whole limit, as `firstDeadline` effectively was through the min in the old code. awaitExit now uses the whole-run CPU limit and backstop instead of `deadline`. I bundle these values into TimeLimits rather than passing more time points around.

Counting CPU time makes the first-piece cut depend on machine speed in a different way. A fast machine gets further into an endless expansion in the same CPU time, so memory before the first piece needs its own bound. I will lower the soft RLIMIT_DATA in the child to the parent's current data size plus a new `firstPieceMemoryBytes`. The data size is field 5 of /proc/self/statm, so mappedBytes generalises to statmBytes(field). I use data rather than the address space because RLIMIT_AS is already set for the whole run, and a soft limit can be raised back by the child itself. The send callback restores the saved limit before writing the first piece. I take the min with the existing soft limit so I never loosen anything. If getrlimit or setrlimit fails, the bound is simply not applied. Like the address-space limit, it applies only when memoryLimitApplies().

IsolationLimits needs the new `firstPieceMemoryBytes` field. compileLimits sets it to 128 MB, and the first-piece time becomes 1500 ms of CPU, doubled under AddressSanitizer. The comment there should explain why, in CPU terms.

Tests should pin down both sides of the boundary. A macro expanded to just under 16 MB must reach the effect front end (it fails later on a type, not on time), and 17 uses must still be refused as too large. The hostile-effects test should state its bound in CPU seconds and distinguish cases that end in preprocessing from real effects at the maximum size, which must compile.